The native logger's warning, error and critical methods always decorate the message with the built-in `_format_message` body. Overriding `_format_message`, whether in a subclass or by assigning it on an instance (as tests and callers sometimes do to change or capture formatting), has no effect on those methods, which behaves differently from a pure-Python class. I want warning/error/critical to go through `self._format_message(message, is_error)` like normal method dispatch, so overrides are honoured. The common case with no override should stay on the fast native path.

Right now `log_impl`, for the decorated levels, calls the C++ `format_message(self, a[1], is_error)` directly. That skips attribute lookup entirely, so a subclass method or an instance attribute named `_format_message` is never consulted. For `Decoration == 1` it passes None as `is_error`, otherwise True. debug and info go straight to `log_call` undecorated and are not part of this.

One simple fix is to always call the method through `PyObject_VectorcallMethod`. That is correct, but it adds a Python-level bound call on every warning when nothing is overridden. So I'll detect whether the method is still ours and only fall back to dynamic dispatch when it isn't. To detect this I keep a strong reference to the class's own `_format_message` entry, taken with `_PyType_Lookup` right after `c.build()`. Per call, I compare `_PyType_Lookup` on `Py_TYPE(self)` against it, which catches subclass overrides and class-level reassignment. An instance can also shadow the method in its `__dict__`, so when the type lookup matches I check the instance dict through `_PyObject_GetDictPtr` and `PyDict_GetItemWithError`. A hit means not own. A NULL result with an error set has to raise rather than being treated as absent.

When the method isn't ours, I call `PyObject_VectorcallMethod` with self, message and is_error, and wrap a NULL result as `error_already_set`. That handles plain functions on the class and bound callables stored on the instance the same way Python would. Keeping the strong reference guards against the descriptor being freed and its address reused, which would make the identity check lie. Objects that have no instance dict simply skip that check. I should confirm `_PyType_Lookup` and `_PyObject_GetDictPtr` are usable with the Python versions we build against.

Tests should cover several cases. A subclass overriding `_format_message` changes what warning, error and critical log. An instance attribute `_format_message` does the same for that instance only. The override receives None for warning and True for error/critical. An exception raised inside an override propagates out of the log call. An unmodified logger still produces the existing decorated output.